This file's source does not match the project's clang-format style. Many expressions and signatures are wrapped far sooner than the configured line length requires. One call in `LayOut`, the `CommentLineColumn` call, runs past it. As a result, running the formatter over the file rewrites dozens of lines. That noise buries real edits in review and makes blame less useful. I want the file to be exactly what the formatter produces, with no change in behaviour. The neighbouring headers and sources touched at the same time should end up in the same state.

The layout code in this file reads as if it was wrapped for a narrower limit than the one the formatter now enforces. Many constructs break early onto extra lines:
- the conditional in `KeepOrWiden` that picks between `kept`, the largest positive need and `Widen`
- the `Gather` signature
- the `overflowed` flag in `Measure`
- the `at` offset per operand set
- the long `placed` conjunction in `KeepHandColumns`
- the ternary in `NearComment`
- the `CommentLineColumn` parameter list
- the two `rendered_.push_back` brace initialisers in `LayOut`

Going the other way, the `CommentLineColumn` call inside `LayOut` sits on one line that is longer than the limit. So the file is out of step in both directions, and hand edits have drifted from what the tool emits.

I am not going to rewrap these by eye. I will run the project's clang-format over the file and accept its output. Hand wrapping is what caused the drift, and anything short of the tool's exact output would be undone the next time someone formats the file. The tool decides where to break: it keeps the whole ternary of `KeepOrWiden` as one operand with `?` and `:` under `all_fitted`, and it moves the braced initialiser of `push_back` to its own continuation line.

Everything here must be whitespace only. The risky places are:
- the nested conditionals, where a misplaced break could tempt someone into adding or moving parentheses
- the `&&` chains in `placed`, the table-member test in `Gather` and `member` in `GroupTables`

I will check that the token sequence of each rewrapped expression is identical: same operands, same operators, same order. I will also check that no comment moved onto a different statement, especially the rule comments above `overflowed` and inside `LayOut`.

The header that declares `BlockLayout` needs the same treatment. Its declarations of `LayOut`, `CommentAfterCode`, `CommentLineColumn` and `KeepHandColumns` are not wrapped the way the formatter would wrap them. The trailing comments in `HeldLine` and in `WindowLayout`'s members need realigning as well. A few other sources have long lines in the same state:
- the `comment_padded` assignment in `NoteComments`
- the `above_end` ternary in `KeepRowsWithMnemonics`
- the `mnemonic_padded` assignment in `MeasureColumns`
- `OpensInCode`
- the `LongLineIndent` call in `StartLongLine`

Formatting them together means one sweep leaves the tree clean.

One thing in that sweep is not cosmetic. The row test in `KeepRowsWithMnemonics` also gains a `!info.structure` condition. That is a real change in which lines count as rows of a table. It deserves its own scrutiny and its own test rather than hiding among whitespace. I will probably keep the two concerns clearly distinguishable when it goes in.

For verification, the formatter's output on sample assembly sources should be byte-identical before and after this file's reformatting, since nothing in `BlockLayout` changes meaning. The existing end-to-end fixtures that cover aligned tables, hand-made operand columns, overflowing mnemonics and comment placement are the ones to lean on. A formatting check over the touched files should also come back clean, so the drift does not return.